The calculator picks its light or dark colours once, when it starts. If the user switches Windows' "apps" colour mode in Settings while it is running, the keys, the display and the window background keep the old scheme until the app is restarted, and the window ends up clashing with everything else on the desktop. It should follow the system setting live: as soon as Settings announces the change, every key, the display's background and text, and the window's own background repaint in the matching scheme. This should work in both directions and across repeated toggles.

The app probably reads the colour preference once at startup. After that, a WM_SETTINGCHANGE carrying "ImmersiveColorSet", which Settings broadcasts when the apps mode flips, has no effect on the painted colours. The painting tests already compare screenshots against ActiveColors(), so what is missing is the app reacting to that broadcast and a test that proves it does. The app-side handling lives in other files. Here I add the test that pins the behaviour down.

I want the test to drive the real path rather than call an internal setter. So the fixture writes AppsUseLightTheme under HKCU's Personalize key and then broadcasts the same message Settings sends. To keep the expected colours in step, it also calls SetColorPreference with the matching dark flag and no high-contrast override. I do the dark write before PaintingTest::SetUp, so the window is born dark and the first toggle is a real dark-to-light transition, not a startup read. The fixture comment speaks of the test's own prefix. That probably means the registry is redirected under the test, but it still needs a look. Either way I save the old value in SetUp and restore it in TearDown, or delete it if it wasn't there before. That way a run on a real desktop leaves the user's setting alone. TearDown also resets the colour preference to its default so later tests are not affected.

The loop goes dark, light, dark. On the first pass the window is already dark, so I broadcast only when ActiveColors() disagrees with the target scheme's displayBackground. That keeps the opening check a plain startup check. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, because HWND_BROADCAST reaches every top-level window and one hung window elsewhere must not stall the test. Because the call is synchronous, our window has handled the message by the time it returns, and the screenshot should show the new colours. If the app defers its repaint, this would need revisiting.

For each pass I check three things. First, every key in g_buttons is painted in its unpressed colours via ExpectKeyPainted. Second, the display: a pixel just inside its top-left must equal displayBackground exactly. Typing 88 first puts glyphs on the display, and the strongest ink must lie within 40 of displayText, which allows for antialiasing. Third, a margin pixel at (2, 2) must match windowBackground. That value is optional, so when a scheme sets none I fall back to GetSysColor(COLOR_BTNFACE) converted to Rgb, which is what an unthemed window paints.

Edge cases are mostly about isolation and flakiness. A missing registry value must be deleted, not left as 1. An ASSERT inside the static UseDark aborts only that helper, so a key-creation failure still surfaces as a fatal failure there. SCOPED_TRACE labels each pass so a failure says whether dark or light went wrong. The exact-equality checks on the display and margin pixels rely on those areas being flat fills. That matches how the existing painting tests treat them.